Learners can't yet add questions of their own or correct existing ones with knowledge points attached. The point catalogue has nothing to offer a picker: no list of top entries and sections, no points of an entry, no readable line for a point already stored on a question. The per-point and per-entry question counts also can't be kept current when a question is written or edited. Both are needed so authored questions are tagged and the catalogue's counts stay correct.

The catalogue store today only reads. It can look up articles by code and return an entry's name. The question writer needs two kinds of writes. When a question is inserted, q on each named point in tab_rule goes up by 1, and q on each catalogue entry in tab_fgmc does too. The writer works the entries out from the 2, 4 and 6 character prefixes of the point codes. When a question is edited, the points it loses and the points it gains both have to be recounted. I don't add and subtract, because an earlier drift would survive. Instead the writer recounts from the question table, so I need an absolute setter: setQuestionCounts takes maps of key to count. For the insert path, addQuestion with IN lists is cheaper, and it skips empty key lists so no malformed SQL is built. The writer already dedupes the points before calling.

For the picker, pickerEntries returns the ids of length 2 or 6, ordered by bh, then id. pointsOfEntry lists the ftid and sn of one entry, ordered by ftid. sn can carry trailing blanks, so I right-trim it. storedPointLine left-joins the entry's name and puts it directly before the trimmed sn. A missing entry name gives an empty prefix, not a miss. Only a missing point gives nothing. NULL columns read as empty strings.

Tests should cover the increments, overwriting with explicit counts including zero, the length filter and ordering, trimming, and storedPointLine for an unknown ftid.